When the command line holds an argument that does not start with the option prefix, parsing stops at it, and it and everything after it are dropped without a word. A user who mistypes or misorders arguments gets no hint that they were discarded. The tool should warn, naming that argument and each one after it, and then carry on as before.

In ParseOptions the loop over argv breaks at the first argument whose first character is not OPTION_PREFIX. Nothing records what is skipped. The options record now has an `ignored` list of WARNING lines, which gets printed once -q is known. So the place to collect these is right at that break, not a direct print. A direct print would come before we know whether -q is set, and it would also go out of order with the unknown-parameter warnings that ApplyParameterWord pushes onto the same list. I'll add a small helper. It takes the count of remaining arguments and a pointer to them. For the first, it pushes a line saying that it does not begin with the prefix and that it and everything after it are ignored. For each later one, it pushes an "Ignored argument" line. I'll build the strings with std::string, so I need the <string> include.

Edge cases. An empty argument also fails the prefix check, since arg[0] is the terminating NUL, so it gets named as ''. A trailing -q after the stop point is itself ignored, so the warnings still print. The parse still ends there and the run continues. Tests should pin the exact text and order. That means mixed cases like "-v foo -x", an empty argument followed by "-q", and a help mode where an unknown-word warning comes before the stop warning.